Reading an image today quietly starts the image library on first use, from whatever thread gets there first. Start-up should instead belong to each program's entry point and happen before any worker thread, and the test harnesses should start it the way main does.

Today the thumbnail renderer and the reduced PNG reader each call initImageLibrary lazily. That start-up briefly sets the environment, so if it first runs on a worker thread it races with everything else running at that moment. The fix is to make startImageLibrary an explicit call in main, before any thread exists. RenderThumbnail and readPngReduced then only check imageLibraryStarted and report kLibraryNotStarted as their error rather than starting it themselves. I prefer refusing over starting quietly, because a missed start-up should show up as an error, not as a race that only sometimes bites.

That makes every harness that reaches image code a program in its own right. In this Qt dialogs test, initTestCase has to call lumigal::startImageLibrary alongside quietOffscreenWarnings, which means including imaging/image_library.h. The other Qt test and the fuzz harness get the same call, and the gtest suites switch over to startImageLibrary. A test should make sure that a real generation through the progress box still produces thumbnails now that nothing starts the library lazily.